The automatic save-to-file action has no settings panel in the configuration utility. When the utility asks it to make one at Init, it makes none, and its apply handler does nothing. So users cannot set the name template, file type, destination folder or multipage grouping from the utility. The action needs to supply a panel that offers those settings, including a browse for the folder, a clear message when a name template is unusable, and apply that saves them. It also needs texts that a French language library can translate. The panel must never outlive the library.

Today `VpiCustomInit` calls `ActionDescribe` with the description string, records `g_dwLanguage` and returns S_OK. It ignores `in_dwCreatePanel` and never sets `out_pPanel`. `VpiCustomOnApply` returns S_OK without doing anything. The action's string IDs are local `constexpr UINT` values in an anonymous namespace: the description, three name templates and "Page". That is enough for sessions, but there is nothing for the utility to show and no shared set of IDs that a language library could translate.

The panel view itself, `save::CPlugInUIView`, lives under `actions/save/`. This file's job is to make it at Init, keep it, hand apply on to it and destroy it. The sibling action with Pagis checks already has a `CreatePanel` that finds the parent page with `OrvUiWidget`, builds the view and publishes `OrvUiWindowHandle`. That one is becoming a shared `ActionCreatePanel` that takes a maker lambda and the QPointer to fill in, and the store action uses it too. Copying that body once more would be the obvious shortcut. I'd rather call the shared helper with a lambda that builds the save view, so the lookup and error handling for a parent window of another process stay in one place. The save view needs more than the page: it needs the plugin's own file name and the language. I get the name through `HelpGetNameModuleFileName(OrvThisModule(), …, ".vpi")` and keep only the file name via `std::filesystem::path(...).filename()`.

Ownership is the delicate part. I hold the panel in a `QPointer<QWidget> g_pPanel`, because the host's page may delete it before the library is told anything; the QPointer then reads null. `DestroyPanel` simply deletes it. I call that from `VpiCustomUninit` after `ReleaseFormatter`, so the widget's code doesn't leave with the unloaded library. I also call it in Init's `CHrError` handler, setting `out_pPanel` to 0, since a host whose Init failed may unload at once. That handler catches only `CHrError`, as before, while the Pagis sibling catches everything. It still needs a look whether `ActionCreatePanel` can throw anything else.

`VpiCustomOnApply` uses `dynamic_cast` to recover the save view from `g_pPanel` and returns `Ui().OnApply()`. With no panel (it was never asked for, or the page already deleted it) the result is null and apply stays S_OK, as it is now.

For the strings, I move the IDs into a shared `actions/SaveResource.h` with an `IDS_SAVE_` prefix. The English table here and a new French library table then use the same numbers. That means renaming every use: the description in `VpiCustomInit`, `ReadSettings` with the date template, `BeginPageFile` with "Page", and the three `NameTmpl` defaults in `VpiCustomDllRegisterServer`. The English table gains the panel's texts: group title, "&Name:", "File &type:", "Sa&ve to:", "Bro&wse...", "&Retain multipage groupings", the folder browse title, and the bad-template message. That message takes the name by `%s` and states the rules: "###" present, at most 64 characters, and no "/", "\" or "..". The store action gets the same treatment with `StoreResource.h`. I should check that the template defaults written at registration still match whatever the panel validates.

Tests should check several things. Init with `in_dwCreatePanel == 1` under a real page gives a non-zero `out_pPanel`, and with the flag off gives none. OnApply without a panel returns S_OK, and with one it returns the view's result. Uninit deletes a live panel and copes with one the page has already deleted. A failed panel creation leaves `out_pPanel` at 0 and no widget behind. Finally, every `IDS_SAVE_` ID has an entry in both the English and French tables.